Tolerances for deciding that two tones are the same signal, how far a tracker gates, and how much a followed tone claims are all given in FFT bins. Their reach in hertz therefore shifts whenever the bin width changes. They should be fixed in hertz instead. Also, when a duplicate channel is dropped, the spot it had been tracking stays unclaimed, so the search keeps rediscovering that signal there. That should stop.

Right now SignalChannel keeps a copy of the search's bin width in binHz_. Its near(hz, bins) method scales the caller's bin count by that width before comparing against the recent track_ entries. The decoder calls near with SameSignalBins and checks duplicates against SameToneBins times search.binHz(). Elsewhere the Tuner and the search likewise carry their gates and claims as bin counts. I am restating all of these in hertz: near takes a reach in Hz directly, binHz_ is no longer needed, and the decoder passes SameSignalHz. The tuner converts a hertz figure to a whole number of bins only where it actually indexes the spectrum, with a floor of one bin so that wide bins still leave a gate.

The second part is what happens to a twin. Today duplicate() just lets the newer channel be erased. I am turning that into olderTwin(), which returns the older channel's index. The older channel then absorbs the newer one's recent track, so claim() also covers the frequencies that made the search find the twin. absorb copies at most min(tracked_, track_.size()) entries into the ring by tracked_ modulo size, which, once the ring is full, overwrites the oldest entries. A test should check that after a twin is merged, its frequencies count as followed and no new channel appears there.